A renderer polygon stores its host corners as a bare four-int array, while the neighbour table and the capture code already work with a named a/b/c/d corners record. Each user has to convert between the two forms by hand and index the array raw. The polygon should hold its corners in the same named form, so that copying, flipping and the quadrangle-splitting code read and write them consistently.

In the quadrangle split, NeighbourNormals takes a raw int32_t pointer to request.quadrangle->corners and indexes corners[k] and corners[(k + 1) % 4] to find the polygon across each edge. MakeTriangle copies corners[t[0]], corners[t[1]], corners[t[2]] into triangle.corners one slot at a time, then repeats t[2] in slot 3 so that c == d marks the result as a triangle. Once BspPolygon::corners becomes a PolygonCorners struct, neither the pointer decay nor the element-by-element assignment compiles. I'll bind a const PolygonCorners& and read corners through Corner(corners, k). I'll build the triangle with one aggregate assignment and keep the repeated third corner, because CornerCount depends on c == d to count three corners.

I don't add operator[] to the struct. The accessor is added beside the struct and the other files switch to it, so both sides read corners the same way. Corner bounds-checks nothing, and t[] values and k stay within 0 to 3 here, which is fine. Other users need matching updates: CopyAttributes, Flip, the edge-plane table and the test helpers. Flip now swaps named fields, and for a triangle it must still keep d equal to the new c. The tests should pin down the exact corner lists of both split triangles and which diagonal each one uses, compared as plain vectors.